Nearest-neighbour selection on the grid is slower than it needs to be for small requests. Most callers ask for only a handful of neighbours, yet every candidate that enters the running best set pays heap push/pop costs, plus a full heap sort at the end. I want the grid's `select` to be cheaper when few neighbours are wanted. It must keep returning exactly the same neighbours in the same ascending order, with the same tie-breaking, and large requests must not get slower. Results feed downstream code that expects identical output, so this is a pure speed change.

Today `NeighbourGrid::select` clears `nearest`, rejects points that are not binnable, returns early for `wanted == 0` or an empty grid, and then walks rings outward from the query cell. The `consider` lambda skips the `skipped` index and computes the squared distance. While `nearest` has fewer than `wanted` entries it pushes onto a max-heap. Otherwise it replaces the heap's top when the candidate compares less than it. After each ring, once the heap is full, the search stops if the squared ring gap, shrunk by `kRingMargin`, exceeds the current worst distance. At the end `sort_heap` puts the result in ascending order.

For small `wanted` the heap machinery is overhead. A heap of a few elements still costs a pop and a push per accepted candidate, and the final sort is extra work. A short vector kept sorted at all times does better here. A newcomer goes on the back and is swapped down past larger entries, the worst entry is simply the last element, and no final sort is needed. The heap still wins once `kept` grows, so I keep both and switch at a fixed bound, `kMostSortedKept`, set to 16.

The ring walk is identical for both strategies. I don't want two copies of it, and I don't want a runtime branch inside the per-candidate lambda either. So I lift the walk into a member template `search_rings` that is parametrised on a "best" policy with `offer`, `full` and `worst`. `SortedBest` and `HeapBest` each wrap the caller's `nearest` vector by reference, so nothing is copied out afterwards. `HeapBest` adds `finish` for the closing `sort_heap`. `select` keeps its signature and does the early returns, then picks the policy from `kept`. Because `search_rings` is a private member template, the class declaration needs it declared beside `visit_ring` and `visit_row`. Its `break` becomes a `return`, since nothing follows the loop now.

Exact equivalence is the point, so the acceptance rule must match. Both policies accept while not full. When full, both accept only if the candidate compares strictly less than the current worst under the `Neighbour` ordering, so distance ties are settled by index the same way in both. The sorted insertion swaps only while the candidate is strictly less than its predecessor. The list therefore stays in the same ascending order that `sort_heap` would produce. `worst()` reads `back()` for the sorted list and `front()` for the heap. It is only consulted after `full()` holds, and `kept` is at least one by then because `wanted == 0` has already returned, so neither read touches an empty vector. `offer` takes the candidate by const reference to a temporary, not to an element of the vector. A reallocation in `push_back` therefore cannot invalidate it.

When fewer points exist than are wanted, the list never fills. The walk runs to `last_ring`, and the sorted list is returned already ordered. The heap path still sorts in `finish`, so both paths give the same result. The early-exit test is unchanged apart from reading `worst()`.

Tests should compare `select` against a brute-force sort of all points by `(distance, index)`. They should cover `wanted` on both sides of the switch, specifically 16 and 17, as well as 1 and values larger than the point count. They should include points at identical distances, to pin tie order, and a `skipped` index that would otherwise rank first. Checking that both policies give byte-identical vectors on the same inputs guards the equivalence directly. Any benchmark of small-`wanted` queries is worth rerunning to confirm the gain.